Every Linux syscall wrapper in the platform layer writes its own EINTR retry loop. Some use `continue` inside a `while` loop and others use `do/while`, so the same handling for interrupted calls looks different from place to place. I want one shared way to retry a call that a signal interrupts, used in every place, so the behaviour is the same everywhere and is easy to audit.

In this file, both read_urandom and random_bytes retry by hand inside their fill loops. They call ::read or ::getrandom, and when the result is negative with errno EINTR they `continue`. The directory watcher, waitid and one of the poll wrappers use the same idea written as `do/while` loops. I am adding a shared `retry` helper in the Linux syscall helpers header. It takes a callable and repeats it while the call fails with EINTR. Each call site passes a lambda and captures by reference, so `filled` is read fresh on every attempt.

The behaviour after the retry has to stay the same. read_urandom still stops on n <= 0. random_bytes still falls back to read_urandom on any other negative result, and aborts if that fails. errno must still hold the real error when `retry` returns, because callers such as the EAGAIN check and fail_errno depend on it. A test should check that a call interrupted by a signal is retried, and that other failures come back to the caller with errno unchanged.